Some lines in the column-choice code run past the project's line-length limit. Examples are the substring expression in parse_columns and the resolve_columns signature. They don't match how the rest of the sources are now laid out. I want them wrapped to the limit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

parse_columns walks the --columns text comma by comma and takes each entry with text.substr. The length argument is a conditional: npos when no comma follows, otherwise comma - from. All of that sits on one long line. The resolve_columns signature also puts both parameters, the column_ref vector and the names vector, on a single line. Both lines pass the column limit that the other sources are being reflowed to, probably the formatter's configured width. Other files get the same treatment in this pass: long fprintf calls, constructor initializer lists and comment alignment are re-wrapped.

I'll break the entry declaration after the = and align the second resolve_columns parameter under the first, which is the formatter's own output. I won't rename or restructure anything to shorten the lines, so the logic is identical. The existing ColumnChoice tests should pass unchanged. There is nothing new to pin down beyond checking that the formatter reports no further edits for this file.